The "unknown pool id" sentinel lives in the store header, but the pools spell the same idea as `kNoString` in `MemberSpec`, and the binding's record cache has its own literal `UINT32_MAX`. Give the unknown-id marker one home and one meaning across pools, store and binding. Also make the store's locking comment describe all of its current behaviour.

The store header defines `kUnresolved` as `UINT32_MAX` for pool ids the store must find from content. The pools meanwhile mark an unknown `MemberSpec::token_id` with `kNoString`, which means an absent string, a different thing that happens to share the value. `RecordCache::kMiss` is a third bare `UINT32_MAX`. Because the values coincide everything works today, but the meanings are tangled. I am moving `kUnresolved` down into the pools header, next to `kNoString`, so the lowest layer owns it. Then `MemberSpec` defaults to it, `Pools::intern_members` tests against it, and `kMiss` is defined as it, with the binding including the pools header.

The store header keeps seeing the constant, probably through its own include of the pools, so that still needs a check. The lock comment also gets rewritten: it should say that `read_locked` and a Batch hold the mutex, and that callers get copies, never references into the arena. A test should pin that a default `MemberSpec` with no token id still resolves its token by content.